The verification tests only prove that a fully and correctly filled application passes. Nothing checks that a form which is correct except for a few known mistakes gets errors at exactly those fields and nowhere else. Also untested: the DORVA identifier check, and the rule that the 5 % limit on section 6 counts only the fund's money, not own contributions. This matters because the money and period handling behind verification is being reworked. Silent extra errors, or missed ones, would go unnoticed, and applicants would be blocked or let through wrongly.

Right now `AFullyAndCorrectlyFilledApplicationPasses` fills everything inline. It sets one period and answers "no" to A9. It then walks the application, task and further-year items, writing a valid value into every field except B1_IleLat and B1_NazwaZadania and checking the first radio button of any option group that has none checked. It picks a task and sub-task, sets the B9 financial contribution to 100,00 zł, fills the three list grids, adds an AZ4 sub-task with a month, and types 1000 into 2.1.1 of the budget. That is a good baseline, but only this one test can use it. Verification itself is changing underneath it. Money fields are now read with `ReadCashAmount`, payments are compared with the contribution through `PaymentsExceedContribution`, and the further-year sheets follow `PlannedPeriods`. So I want a test that breaks a correct form in known ways and checks where the errors land.

I am moving the whole filling sequence into a fixture helper so a second test can start from the same clean state. Copying it would leave two versions to drift apart. The passing test then becomes the helper plus its existing checks. The expected maximum step count, 1 * (9 * 2 + 9 * 1 + 40) + 60 + 4, stays as written. The reworked `MaximumSteps` folds skipped and chosen periods into one count, which is the same arithmetic, so that assertion should still hold.

For the new test I compare the set of fields carried by error entries, not the entry texts or the number of errors. Texts change with wording. A count would hide one error moving to the wrong field while another disappears. A second helper runs verification and collects `entry.Field` for every `EntryKind::Error` into a `std::set`, which is why I need `<set>`. I break six things: A7_Numer is emptied, and A4_IdDorva gets "2201234A8". B9_WysSrotFinansBenefi gets 100,01 zł against a 100,00 zł contribution, one grosz over. For the B9 sheet, `VerifyBeneficiaryPayments` reports that error at the payments field itself, not at the contribution. BZ5_Telefon gets "22-33", B12_Miejscowosc2 is emptied, and B12_Podpis2 is set to "(Nie dotyczy)".

The edge case is the second part of the B12 statement. With B12_NieDotyczy unchecked, both B12 fields must be reported along with the other four. With it checked, only the four remain. Checking both states in one test pins down that the box really switches that part off and does nothing else. Probably worth a look in the item tables to confirm which check kinds cover those two fields.

In the field-check table I add two DORVA cases. "22Q1234A8" must pass with no message, and "2201234A8" must fail with `kDorvaNoMessage`. That covers the `Check::DV` branch directly, so the larger test does not have to carry it alone.

For the budget, the per-category share flag is gone from the grid layout, and the section limit now presumably lives in the budget rules. I add a case where section 6 has 50 from the fund against 950 in 2.1.1, which is exactly 5 % of the fund. It also has 5000 of own financial and 900 of own non-financial contributions. The budget table must still not be reported. That pins down that the share is the fund's. The existing 50,10 case still shows the limit is exceeded by a fraction of a złoty.